When one program has the New Revision wizard open and another program on the same database file deletes that document, pressing Finish does not reliably end cleanly. It should say once, "This document no longer exists: it was deleted.", close the wizard, make no revision and leave the database sound. Users sharing a file need this so a stale wizard cannot leave half-made records behind.

The NewRevisionWizard tests drive the wizard through run(), press() and the expected-message helper. They cover refusals made inside one session, such as copying onto the document's own file, but not a document that another session removes while the wizard is open. Checking when the wizard opens is not enough, because the deletion comes later. Finish is where the wizard writes, so the data server's answer there has to reach the user as a refusal. Elsewhere the code now counts WriteConflict and RecordDeleted as data-server refusals and reports a missing record with recordGone. The wizard's Finish path probably needs the same handling: tell the user once and close, not raise a generic error or report the failure twice. I still need to check what the wizard's finish code catches today.

The test opens a second vuvIVU session with Connection::connectionString(program().cDatabasePath), logs in as another user and deletes the document with Document()->Delete(document, true). It then expects the single message, expects the wizard to be hidden after Finish, and expects run to return 0, meaning nothing was made. It also checks that messages().done() holds, so there is no second prompt, and that TestDatabase::soundness reports "ok", so no orphaned revision row is left. This needs includes for Connection and TestDatabase.